The panel's header row gives no way to reach the app's settings, such as starting at login or the reminder interval. Keyboard and screen reader users in particular have nowhere to find them. I'd like a settings button in the header, announced as "Einstellungen", that opens the settings menu with Space. It should show in both the signed-out and signed-in header, after the reload button when that is present. In the Tab order it should come last, right after "Daten neu laden". The end-to-end accessibility expectations need to describe this, so a regression for screen reader users is caught.

The e2e test file describes what a screen reader finds in each state of the panel. It does this as role/name lists: header holds the two labels "velmora." and "Projektzeit", and signedInHeader appends the "Daten neu laden" push button. footerFocus lists the Tab order after the form. With a settings tool button going into the header row, named "Einstellungen" and hidden until a settings menu is set, every expected tree and the Tab order change. I assume the running app always sets a menu, so the button appears in both the signed-out and signed-in headers.

I split the header into title (the two labels) and settings (the button), and build header as title plus settings. The button sits after reload in the header row, so signedInHeader has to be title, then reload, then settings. Appending to the old header would put it in the wrong place. In footerFocus the button goes after "Daten neu laden", since it is last in the row, which fits it being reached at the end of the cycle. Other lists built from header or footerFocus pick this up automatically, but any tree that spells out the header by hand probably still needs a look.

Besides the static trees, memberWithTheKeyboard should prove the menu works as heard. Starting signed out, it tabs to the "Einstellungen" push button and presses Space then Down. It checks that focus lands on the menu item "Beim Anmelden starten", and after Down on "Erinnern nach". Then it presses Escape before carrying on with the password check box, so the rest of the test starts from the panel again. Those item names depend on what the app puts in the menu, which is set elsewhere. The unit test covers the button's visibility toggle and that Space opens the popup.